Message prompts have no way to offer a "don't ask again"-style checkbox. Some questions, probably during imports, need the user to tick an option alongside their answer and have that choice returned. The scripted test prompts also need to be able to answer such a checkbox.

Right now WidgetPrompts::message builds a QMessageBox from the MessageRequest, sets the default button and window icon, and returns whatever exec() gives back, cast to a StandardButton. Nothing carries a checkbox state in or out. I want MessageRequest to hold optional checkbox text and a pointer to a bool. The pointer both seeds the initial checked state and receives the result, so the caller keeps its own variable and I avoid adding a second return channel to every prompt implementation.

I only show a checkbox when the text is non-empty and the pointer is set. Either one alone means no checkbox, and the bool is left untouched. The QCheckBox is parented to the box and handed over with setCheckBox. I read its state back after exec() and only write through the pointer when a checkbox was actually created.

ScriptedPrompts needs a matching queue of checkbox answers, cleared in reset(). It should only consume one under the same conditions, so the tests pin down that a scripted value lands in the caller's bool and that an unscripted prompt leaves it alone.